Today an Excel export can only be written to a path of its own, so when one run produces several outputs (a workbook next to a PDF or a CSV), each file lands on its own. If a later one fails, the earlier ones are left behind. Callers need a way to hand the workbook a file they already manage and rename it together with the others. The export also has two problems with its messages. The spreadsheet library prints its own lines on standard error. Failures such as a full disk or a text too long for a cell reach the user as vague library codes instead of a clear cause and path in Portuguese.

Right now WorkbookFile takes a path and keeps its own m_temporaryPath. It makes the temporary file beside the target with QTemporaryFile, and commit() moves that file over the target. This gives all-or-nothing for one file, but the caller never sees the temporary file. ReportWorkbook and PdfDevice each manage their own output, so a run that writes a workbook, a PDF and a CSV cannot rename them as a group. The other devices are moving to a shared file::OutputFile, which offers a temporary file, complete() and commit(). The workbook should use that same type instead of its own temporary-file logic.

I will give WorkbookFile a second constructor that takes a caller's file::OutputFile& and stores it in m_output. The path constructor creates its own OutputFile, held in m_ownOutput, and points m_output at it, so both constructors share one code path. In the path form, commit() writes and renames. In the borrowed form, it only completes the file, and the caller does the rename. The target check and the temporary file now happen when the object is built, so a bad folder fails early. I will split the library work into openWorkbook and closeWorkbook so that discard and commit can both close it.

I will not keep patching error strings one at a time. Failures get worded in one place instead. A file error that comes with an errno goes through FileError::fromErrno. When statvfs reports no blocks available to unprivileged users, the message becomes diskFull. Everything else goes through a table of known library codes, such as the 32,767-character cell limit or bad sheet names, and unknown codes fall back to "erro N da biblioteca de planilhas". libxlsxwriter still prints to stderr on errors it also returns, so a scoped guard points stderr at /dev/null while library calls run. The header comment has to say that the library is silent and that errors come in Portuguese with the cause and the path.

ReportWorkbook gets OutputFile overloads for both write and writeCsv. Tests should cover several things. A workbook given an OutputFile leaves the target untouched until the caller commits. Destroying the object without commit() leaves no file behind. An overlong text produces the cell-limit message. Nothing is written to stderr. A missing folder fails at construction.